A record that is cut off partway through its trailing filler should count as whole. The game only reads the bytes before the filler, so such a record loads there. Yet nothing pins this down, and the library checker turns such files away as too short. The loader and the checker should agree: a last record missing only filler bytes is usable, and one cut before the filler is not.

The record reader only needs the bytes up to RecordFillerOffset. That is the play grid, then the given grid at offset 169, then the note planes. Whatever follows is filler that is never looked at. The checker disagrees today. CheckLibrary demands LibraryRecords * RecordBytes bytes, so it rejects a file whose last record lacks only filler. I want it to require (LibraryRecords - 1) * RecordBytes + RecordFillerOffset instead, and to report that figure in its message. Its header comment should say it adds one line for the file when the length is not a whole number of records. The library tool test for a short file should then trim to one byte before record 3's filler, not just drop the final byte, which now loads fine.

On the loader side, I want a test that sweeps the cut point around the boundary: RecordFillerOffset - 1, the offset itself, one past it, and RecordBytes - 1. Below the offset, the load must leave PlayGrid untouched and log exactly one error. At or above it, there must be no error, and both grids must match the record byte for byte. The last note plane deserves its own check, note 12 set in (7, 12) and clear in (12, 12). It sits right against the filler, so an off-by-one in the read length would show up there first.